Some damaged or unusual inputs still give poor or missing failures. A truncated BMP is refused with no reason. A named pipe can hang the read. A symbolic-link loop is reported as a missing file. 16-bit JPEG 2000 files do not read. Damaged camera raw files make LibRaw print to standard error and still produce a half-drawn picture. Wide pictures that ImageMagick's system policy would refuse should still read within our own pixel limit. Every refusal should be one clear line of ours that names the file and page, with nothing printed by a library.

Today ReadHead checks the path with std::filesystem::status and rejects only two cases: a path that does not exist and a folder. Anything else is opened with an ifstream. A FIFO gets through and the read blocks. A loop of symbolic links makes status fail, exists then returns false, and the user is told "the file does not exist", which is wrong. I want only regular files opened, and the reason for a refusal said plainly. The project already has a FileProblem helper in pdf/file_bytes.h, so I reuse it rather than write another classifier. I map its "no such file" answer to our existing message. I turn answers that begin with "a " into "it is …". Anything else goes into "the file cannot be opened (…)".

For BMP, Leptonica refuses short pixel data without saying why, just as it refuses huge headers. So, after CheckPixels, I compute the expected data size. Each row is width times bit count from offset 28, rounded up to 32 bits, and the total is that row size times the absolute height. I compare the data offset plus that total with the file size. I guard the "have" count with size > offset so it cannot wrap. If file_size fails I skip the check and let Leptonica try. For a 37 x 23 picture at 24 bits, rows are 112 bytes after 54 bytes of headers. Cutting the file to 200 bytes should therefore report "146 of 2576 bytes", and the test pins that exact text.

Leptonica reads JPEG 2000 samples of at most 8 bits. Rather than teach it more, I send deeper files to ReadWithMagick with "JP2" or "J2K", which reduces them to 8 bits just as the reference conversion does. The depth probe, LeptonicaReadsDepth, returns true when pixReadHeader fails. A broken header then still goes through Leptonica and gets its own report, rather than being passed off to another decoder. The test writes 16-bit gradients in both containers and allows a difference of at most 1 from ImageMagick's own rendering.

LibRaw's default data-error handler prints to standard error and keeps decoding. I install a handler that only sets a damaged flag on the Watch. I check that flag in Fail after the deadline check, so a timeout still wins. I also check it after dcraw_make_mem_image succeeds, because LibRaw can return an image even after meeting damage. The test takes a generated DNG, points its StripOffsets (tag 273) at 64 bytes before the end, and captures standard error. It expects that output to be empty and the message to be exactly "cut.dng: page 1 cannot be read: the camera data is damaged or cut short".

For wide pictures, the test builds an uncompressed 8-bit grey TGA, 17000 x 4, by hand, because the system's convert would not write it. It expects the file to read, with the right value at the last pixel. It then expects a 65535 x 65535 header to fail with our "too large" message. Whether the Magick path already honours our own limit rather than the system policy still needs a look. That part may rest on changes elsewhere.

The messages test covers the short BMP, the FIFO and the loop. It also checks that ImageFrameCount gives 0 for each. Creating the FIFO needs mkfifo, so the test file includes sys/stat.h. On the end-to-end side, a pictavo-convert test should check that hostile files exit with 1 and print exactly one line of ours.